When a ping's framed "<DATA>" answer is cut short, or is too long to fit the reply buffer without its end marker, Ping still reports the link as alive. The caller then carries on with a stream it cannot trust. Such a link should count as dead so the call reconnects and goes on.

Today Ping treats any answer as proof of life. If the reply holds "<DATA>" but not kReplyEnd, it keeps reading until the end marker arrives or the buffer fills. When Receive returns nothing more, it calls DropConnection but still returns true. The caller probably goes on as if the link were healthy and never reconnects. If the buffer fills first, the loop just stops, and the rest of the frame may be read later as the next reply. I make both cases fail the same way. The loop runs until the end marker is found. A full buffer counts like a zero-byte read. Either way the connection is dropped and Ping returns false, so the caller's existing dead-link path reconnects. I prefer this to raising the buffer limit, because no fixed size covers an answer that never ends.

The test for a dead link should script the peer to close once, then send a truncated "<DATA>" answer, then answer normally. Each of the three calls should still succeed. The transcript should show eleven messages, with a fresh AUTH at index 8 after the cut reply. That pins down that a cut answer leads to a reconnect and not a silent reuse of the stream. The helper scripts the tests launch also get python's -B flag, probably so they leave no bytecode caches behind.